The main browser window depends on process-wide application state. It reads the program directory, emulator count and game table from that state. It registers its list model there so the catalogue loader can refill it. It also changes the working directory while it looks for a snapshot. Because of this, tests cannot build a window over their own program directory, and the editor and import windows are passed their mode through the same shared state.

The window should work against a library object that it is given. That object owns the config, the catalogue, launching, extraction cleanup and snapshot lookup.

Two list behaviours should also change:
- When the catalogue reloads, the game that was highlighted stays highlighted if it is still listed. If it is not, no row is current, Launch is disabled and the title picture comes back.
- Enter, a launch or a preview acts only on a row that is actually highlighted, never on one that is merely current.

Today MainFrm reaches everything through App(). The constructor sets App().Lista to its model and the destructor clears it, so the catalogue loader can probably fill the grid directly. Form_Load takes the program directory from QDir::currentPath(), then calls RecoverExtractions, ReadConfig and LoadCatalogue. The click handlers check App().EmulatorCount. ShowSelectedGame indexes App().Games, calls EnterDirectory on the emulator's folder and then FindSnapshot. The menu handlers set App().EditMode to "EMU" or "ROM" and call ShowOptionsFrm or ShowImportFrm. As long as everything goes through this hidden singleton, two windows over different directories cannot coexist, and a test has to reset global state between cases.

I'll inject a zanku::Library by reference in the constructor. The window then talks to it only through calls and signals:
- Form_Load ends with library_.start().
- Every CleanupExtraction becomes library_.CleanupExtraction().
- The emulator-count checks use library_.EmulatorCount().
- Snapshot lookup becomes library_.snapshotOf(slot, emulator column), with no directory change in the window.

Error reports now arrive through the library's notice signal, which the window shows with ShowMessage. Catalogue.cpp now collects problems as text instead of popping message boxes, which fits this. Launch status arrives through launchStatus and goes to setStatusText.

The launchBusy signal replaces the enable callback that was passed to LaunchGame. The focus save and restore that used to wrap the call moves into its handler. The remembered widget can die while the window is disabled, so focusBeforeLaunch_ needs to be a guarded pointer. The handler restores focus only if that widget still exists and is enabled.

catalogueChanged replaces the old direct refill, and its main difficulty is identity. Slots belong to the old catalogue, so the highlighted game's emulator column, name and file must be read before FillGameList runs. After the refill I scan the rows for that triple and take the first match. If nothing matches, I set an invalid current index on purpose, so the grid's focus does not quietly make row zero current. I also disable Launch and call the new showTitlePicture, which resets Snap's geometry, hides NotPic and shows Title.

A related subtlety is the new highlightedRow(). It returns the current row only when the selection model reports that row as selected, and -1 otherwise. The Enter key, launchCurrentRow, ShowSelectedGame and Lista_RowColChange all go through it. This way a current but unselected row can neither launch nor preview.

For the editor and importer, I'm dropping the singleton instance() helper in OptionsFrm. MainFrm will own the editor_ and import_ pointers. A second request to open the editor calls editor_->showAgain(mode) instead of building a new window. New windows are shown through a small bringForward helper, which About also uses. Both forms take the library; EmptyListHint does too. I'll expose editor() and importer() so tests can reach the open windows. gameCountText() goes away, and the tests that used it still need a look.

Tests should build a Window over a TestLibrary's core and pin down the following:
- An import or edit that reloads the catalogue keeps the same game highlighted and pictured.
- A removed game leaves no current row, Launch disabled and the title picture showing.
- Enter on a current but unselected row launches nothing.
- Keyboard focus returns after a launch.
- Choosing the ROM editor while the emulator editor is open reuses the same window.